The Task class carries two jobs inline as loose fields spread across several files. The first is deciding when its progress record is saved and when written bytes are pushed to disk. The second is stepping its connection count: settling, measuring steps, and reacting to refusals. Each uses its own timestamps and counters, and their rules are hard to read, test, or change on their own. Each should live in a small self-contained part with a clear interface. Task should only report events and ask what to do. Download behaviour must stay the same.

Today Task keeps m_dirty, m_lastSave, m_unflushed and m_flushesInFlight for saving. Tick requests a flush only when the record is dirty, the save interval has elapsed since m_lastSave, and no flush is in flight. StartWriteBack adds each write to m_unflushed and acts once it reaches kWriteBackEvery. On the policy side, m_policy, m_settleStart, m_stepStart and m_stepBytes hold the state. StepPolicy first waits for nearly every connection to deliver, or until kSettleLimit passes. It then measures kPolicyStep-long steps and feeds events to NextPolicy. OnDone builds a Refused PolicyEvent by hand. Start, StartOver and the policy all reset these fields separately, so one forgotten reset is an easy bug.

I'm moving the saving state into a SaveSchedule, built from the save interval. It offers MarkDirty, SaveDue(now) and WriteBackDue(bytes). The policy state goes into a PolicySteps with Restart(connections), Interrupt(), Refused(othersOpen) and Policy(). Callers that read m_policy.count, searching or serverLimited now go through Policy(). Start clears every step timestamp by calling Restart. StartOver only calls Interrupt, keeping the current count but dropping the step in progress. That matches the old split, where StartOver cleared the timestamps but not m_policy. The step constants and the settle logic move out of the task file. StepPolicy keeps only its guard (ranged mode and verified) and its active/delivering counts. I'd rather do this than add more comments around the fields, because the parts can then be tested without curl.

Still to check: wherever the flush completion path clears dirty, sets the last-save time and decrements the in-flight count, it must now report to SaveSchedule. StartWriteBack's in-flight test must read the same state. Tests should pin down a few behaviours. SaveDue is false when not dirty, before the interval, or while a flush is in flight. WriteBackDue fires only once the threshold accumulates and then resets. Steps wait to settle and respect the settle limit. Interrupt keeps the count, and Refused lowers it.